The check for whether a path is a regular file, following links, is kept with the engine code, while the other careful file helpers live in the platform layer. All of it should sit in one place, so that every caller uses the same checks and the engine code does not carry its own.

Today `find_engine_executable` walks `engine_search_dirs(app)` and, in each folder, each name in `ENGINE_EXE_NAMES`. It returns the first candidate for which `is_regular_file_followed` is true, and none otherwise. That helper comes from "engine/files.h". The platform's files header already holds `replace_file` and `read_regular_file`, and `read_regular_file` follows links in the same way. So the check belongs beside them in `kivo::platform`, not in a separate engine header.

I'll include "platform/files.h" and call `platform::is_regular_file_followed` explicitly. That makes it clear which layer the check comes from, and no second engine-level copy is needed. The behaviour must stay the same: a link to a regular executable still counts, while a folder or a dangling link under an executable name does not, and the search order is unchanged. The engine ini settings code makes the same check for the webui index and the bundled python, so it changes the same way. I still need to check whether anything else includes "engine/files.h" before dropping it. A test should confirm that the first match in search order wins and that a link to a file is accepted.